When a copy is being recorded and the link-fixing pass rewrites an already saved page, the record does not learn the page's new size. If the program is killed mid-run, the record can describe a page that no longer matches what is on disk. Every rewritten page should stay consistent with the record at every moment.

Right now CMirrorJob::FixLinks calls m_fixups.Apply and logs each page it could not rewrite. That rewrites each affected page into a temp file and renames it over the original. Nothing tells the record that the page has changed size. FixLinks is also called from several places in CMirrorRun: the refused/excluded path in OnConnect, OnRead, TakeUnchangedFile and SkipFailedFile. I'll give Apply and Rewrite an optional callback that takes the visited id and the new size. Rewrite calls it after the temp file is written and before the rename, so the journal is ahead of the file. FixLinks passes the callback through only while m_bRecording is set.

Then I'll collapse the scattered FixLinks calls into one at the top of NextFile. There the callback checks m_bRecordOpen and calls m_record.NoteReplacing. Doing it before FlushNotes and HandChanges keeps the ordering in one place. The FixLinks callback defaults to empty, so any other callers still build.

One edge case is a rewrite that produces no change: it returns before the callback, so nothing is noted. Another is a failed rename: the size has already been noted even though the old page stays. The record side needs a look to confirm it copes with that.

A test should check that the callback is given the same size as the temp file just before the rename. It should also check that no callback fires when recording is off.